At small sizes, and especially at scale 1, body text looks unevenly spaced. Identical stems in a run like "llll" sit at irregular gaps, and the drawn glyphs drift from the caret stops that text editing uses. Whole-pixel placement of glyphs seems to be the cause, since it can shift each glyph by up to half a pixel. Glyphs should stand where shaping put them, within a quarter pixel, at any font size and device scale, so that carets and selections line up with what is drawn. A reviewed reference picture of ordinary body text at scale 1 should guard the result.

Today each glyph's left edge is snapped to a whole device pixel. Shaping and `text_stops` work in fractional pen positions, so every glyph lands up to half a pixel away from its caret stop, and the error changes from glyph to glyph. In a run of identical narrow glyphs that shows as stems spaced 1 px apart here and 2 px apart there. It matters most at scale 1 and at fractional scales such as 1.25 and 1.5, where pen positions rarely fall on pixel boundaries.

The backend fix is to draw each glyph from a cached image rendered at its sub-pixel phase. The run's glyph images are added into one A8 coverage mask in `text_mask_compose`. Overlapping coverage adds up and is clamped at 255, and the mask is given up if its bounding area exceeds the shared `max_mask_pixels` limit, which therefore moves out of `mask_draw` to file scope. `draw_masked` now needs to know whether a command's alpha lives in its mask or in its colour; `mask_holds_alpha` answers that, so a mask without alpha serves any alpha. The other option the code suggests is rendering the whole run through cairo each time at its exact position. That gives up the per-glyph cache, so composing cached phase images looks like the better trade. This file only carries the tests that pin the behaviour down.

The new test, `GlyphsStandAtTheirShapedPositions`, draws runs of one glyph ("l", "i", "I") at several sizes, scales and origins, then measures where each stem actually landed. It sums darkness per device column over a band of rows that runs from 9 to 2 units above the baseline, scaled, which should sit inside the stems. Each group of columns at or above 0.02 coverage is one stem. I take its left edge as that of a box with the same area and centroid, which is steadier than a threshold crossing under anti-aliasing. I then compare each edge with `(x + stops[i].x) * scale` and check every offset against the mean offset within 0.25. Using the mean cancels the glyph's own side bearing, which the stops do not include.

Edge cases the test has to survive: adjacent stems must not merge into one group, so I assert that the number of groups equals the glyph count. That assert also catches a stem split in two. There must also be at least as many stops as glyphs. The cases use origins 2 to 5 and a 160-wide surface so that sixteen glyphs fit. The fractional scales (1.25, 1.5) and whole ones (1, 2) make sure phase handling is exercised both with and without device scaling.

For a visual guard I add a `body_text` reference case. It has three lines of 15 px Sans at scale 1, with text chosen to stress spacing: repeated "il" stems, digits, and kerning pairs like "AVATAR" and "Wave". That needs a 340 by 72 surface, so `Reference_Case` gains `width`, `height` and `scale` fields. They default to 48, 48 and 2, which keeps every existing case rendering exactly as before. `EveryKindMatchesItsReviewedReference` then passes these fields to `draw` instead of fixed values.

The new reference image has to be produced with VARNEL_UPDATE_REFERENCES=1 and reviewed before it is committed. Other existing text references will probably shift slightly and need regenerating and review as well.